Several parameterized test suites get only numeric suffixes from GoogleTest, such as /0, /1, /2. When one fails, the output does not say which case broke: the reader has to count through a long list of values to find the boundary or the bad reading. Some suites already carry readable names through a one-off lambda copied from suite to suite. Every parameterized case in the fusion and scan-cluster tests should get a descriptive name that appears in the test output, and all suites should produce those names in one consistent way.

In this file, HeightLimits is instantiated from plain HeightCase aggregates that hold a row, a distance and the expected height, so GoogleTest numbers the cases. The LastStepCase suite already has a name field and its own inline lambda that returns paramInfo.param.name. The UnusableCase suite in the scan-cluster tests has the same kind of lambda. The remaining suites take plain structs, bare doubles or PointCloud values, which have no name at all. I plan one shared header, NamedCase.h under testing_support. It holds a CaseName() name generator that reads a param's name member, plus a NamedCase<T> wrapper with a name and a value for suites whose parameter is a bare value. Struct cases like HeightCase, PairingCase and SkinCase just gain a leading const char* name. Bare-value suites switch to the wrapper and read GetParam().value. I prefer this to copying the lambda into every suite, because the copies would drift and add nothing.

The names have to be valid GoogleTest identifiers: letters, digits and underscores only, and unique within a suite. That is why I write "MinusInfinity" and "Height1999" rather than anything with a sign or a dot. Names should state the boundary being tested. TooTall and TooShort sit right past a height limit, and TooNear is distance 100 against Distance101. The LastStepCase lambda goes away in favour of CaseName(), and its test names stay the same because it read the same name field.

The case values themselves must stay exactly as they are, and only the parameter type changes where a wrapper is added. The check is that the suites still build and run with the same number of cases, now listed with their readable suffixes. Where a suite already had names, those names should not change.